A peer that stops reading can hold a sending connection thread for the whole send time-out. The socket's blocking-send time-out also hides when each byte actually left. Sending should wait a bounded time for room, report progress as bytes move, and end at once when another thread interrupts the connection.

Today the POSIX socket's SetSendTimeout sets SO_SNDTIMEO through a private SetTimeout helper, so a blocking send waits inside the kernel until room comes or the timer fires. Interrupt from another thread cannot end that wait. The caller also learns nothing about partial progress until the call returns. The interface is moving to a non-blocking send plus a wait for room. So I am dropping SetSendTimeout and SetTimeout here and implementing WaitWritable with the existing WaitFor helper on POLLOUT, the same way reads wait. I expect WaitFor probably also watches the interrupt, as WaitReadable's does, so a write wait in progress ends when Interrupt is called. That still needs a check.

Edge case: a shut-down socket polls writable for good. WaitWritable returns true and the following SendWithoutWaiting fails with -1, which the send loop treats as an error. Tests should pin down three things. A wait with a stalled peer returns false after about waitMs. Interrupt ends a pending write wait. A send after shutdown reports an error instead of hanging.